When a file is changed on disk while it is open, the note that a save gives about the change is not precise enough. If a file had one frame when it was opened and has since grown, the note should say plainly that the save takes the single frame the file had when opened, as that frame reads now. When a file has been cut short, the note says the save "holds" the file as it is now. That is wrong: the save reads the file as it is now. The notes should describe what the save actually does.

The in-place rewrite test opens g.tst under several layouts, rewrites it, and checks that values are read by the layout it was opened with. It then grows the file by a frame and cuts it short. For the cut-short case it currently expects DataSetChangeSaveNote to say "the save holds the file as it is now". I am changing that wording so the note says the save reads the file as it is now. The exact message gets pinned with EXPECT_EQ. Any other place that builds or compares this sentence probably needs the same wording, and I still have to look for those.

The case that is not covered is a file opened with a single frame that then grows. I describe one.tst with BigEndianFrames(4, 3, 1), rewrite it with two frames, and require the change-save note to contain "the frame it had when opened, as it is now;". The singular "frame" matters because this is the one-frame edge. A multi-frame file would be worded differently. The trailing semicolon shows more text follows, so I check for a substring rather than the whole note. That keeps the test from depending on the rest of the sentence.

I place the new case before the permission-stripped file `other` is set up. I release `one` right after, so the extra data set does not linger while the test goes on with chmod and truncate on the other files. The new case needs rewrite to succeed first, so I join the two checks with && in one EXPECT_TRUE and the note is only checked after a successful rewrite. The other files' messages change alongside this, naming each frame and what a file holds of it, and these notes should read consistently with them.